The main window is hard to use with a screen reader. Browsing entries with the scroll bar or the name list reads out only a number or a name, never which entry is showing. Entering an amount silently changes the nine other amounts. Opening the print panel leaves the focus behind it, and closing it can drag the focus through other controls. Screen reader users should hear what changed and land where they expect.

Today the scroll bar's valueChanged and nameChosen both call showPosition directly. The focus stays on the scroll bar or the name box, so a screen reader speaks only the bare value or the name. The scroll bar has a fixed accessible description, and the counter beside it is not heard with the scroll bar. After enterAmount, recalculate rewrites the nine other fields silently. openPrintPanel shows and raises the panel, but the focus is not moved into it. closePrintPanel hides the panel first, so the focus can jump to some other control, which gets announced.

I want a hidden announcer object owned by the window, and a browseTo wrapper that calls showPosition and then announces the entry name together with the counter text. The scroll bar and nameChosen should go through browseTo. Internal calls to showPosition should not, so that new, delete and load do not all start speaking. showCurrentEntry should also set the scroll bar's description from the shown entry, so the description is right when the bar takes focus. recalculate needs to return a bool, so that an amount error does not also announce "converted".

The print panel becomes its own class that can request closing, probably on Escape. Opening it focuses the first letter button. Closing moves the focus to the print button before hiding the panel. Tests should pin down that the right announcements fire, that none fires on a failed recalculation, and where the focus is after opening and closing the panel.